When a parameter marker sits in a CASE condition, such as `x = CASE WHEN y = ? THEN 1 END`, the driver reports it with the type of whatever the CASE is compared against (`x`) rather than the column it is actually compared with (`y`). Applications that bind by the described type get the wrong SQL type and size.

Describe such markers by their own comparison column. A marker whose type is the CASE's own result, as in `THEN ?`, has no column to give it a type, so it should keep the default description rather than a wrong one.

The probe builder turns a statement's predicates into a `SELECT <columns> FROM t WHERE 1=0` that describes each marker. Today it handles a CASE as one opaque operand. For `x = CASE WHEN y = ? THEN 1 END` it pairs the inner marker with the outer `x` and emits `SELECT x`. The expected probe in the existing case confirms this: it says `x` where it should say `y`. The fix is to descend into the CASE: a marker in a WHEN condition takes its partner from that condition, whatever sits on the other side of the CASE. I prefer this to adding a special case on the outer comparison, because the CASE can also appear under `IN (1, 2)` or on the left side. I want `CASE WHEN y = ? THEN 1 END IN (1, 2) AND z > ?` to yield `SELECT y, z` with 2 markers.

A marker in THEN or ELSE has the CASE's own type, which no column supplies. The existing convention seems to be to drop a predicate whose markers cannot all be described. So `CASE WHEN y = ? THEN ? END = x` should give an empty probe and 0 markers, leaving the `y` marker undescribed as well. The probe-case table should pin these three shapes. The driver-level tests should check that `name` and `born` come back described, and that a THEN marker stays at SQL_VARCHAR with size 255.